The output-failure tests make a write, flush or close fail by naming a unit number, a record-layer operation and how many such operations to let through first. That ties the tests to how the record layer counts its own work, not to what the system does to the file. The tests should instead make the real write or close call fail on the file the report names, or on standard output for the console cases. That tests the failures the program actually meets. Where an expected report changes because of this, the expectation should follow the program's real behaviour.

Today each FailureCase carries an lfn, a textrec::FaultOp (write, flush or close) and an nth. The test hands these to textrec::injectFault, so "ProgramOutputWrite" fails the fifth record write on unit 998, and "RejectedListWrite" fails the second on unit 11. These counts describe the record layer's internal calls. They say nothing about what the operating system returns. A change to buffering inside textrec would shift them silently, and a failure that only a real write call produces is never exercised.

I want to fail the system call itself, on the file the report names. The other tests in this change need the same thing, for reads in the changed-input, clock-file, inpkey and reader tests and for opens in the OPNFIL retry test. So the tests should share one support facility that fails a call by file path or file descriptor, with an optional nth, a times count, an errno or an action. Keying by file rather than by unit matches what the report prints, and fileName is already in each case.

The model changes in one important way. Records are buffered, so at the system level a record write and a flush are the same thing: the first write call to the file. The nth count therefore goes away, and every write and flush case becomes a failed write call. I keep the case labels, including "ProgramOutputFlush", "ErrorFileFlush" and "ClockFileFlush", because they still describe the path the driver takes. I also add a comment near the unit-number notes explaining that a write fails at the first write call. The lfn field stays, since the cases still record which unit the driver uses.

Close behaves differently. A whole output is closed only when the outputs are committed at the end of the run. So a failed close on OKSTA.LST is no longer met inside PG PTSCAN. It is met at the exit path, and the expected line becomes " *** SR EXITRC: WRITE FAILED". I need to check that EXITRC really reports a failed close this way, and not just the ending status.

Standard output is an edge case. "ConsoleBesideFiles" and "ConsoleAsOnlyChannel" have no path, so when fileName is "standard output" I fail writes on fd 1 instead. Everything else goes through path(c.fileName). Both console cases become write failures with EPIPE and ENOSPC, and their expected reports keep CPUFINAL and EXIT_PGM. I should also confirm that capturing the console in the fixture still leaves fd 1 as the descriptor the program writes to. If it doesn't, the fault will never fire.

The test should still pin down that run() returns 1 and that the expected message and file name appear in the given channel, whether that is PTSCAN.ERR, the console or stderr. The read-side tests that move to the same facility count differently too. A read hands out one line, and the end of the file comes from its size rather than from a call. So their nth values need recounting: the second inpkey pass goes from 8 to 7, the options file's last line is 65, and the clock cut moves to 7 so that it lands past the header. Fault state also has to be cleared between cases, as the OPNFIL loop does.